The code that asks the spooler for a printer's driver name exists twice. One copy is the local helper `DriverOf`, used when a job runs against an existing printer. The other is `PrinterDriver` in the kovui printer code. Both do the same `OpenPrinterW`/`GetPrinterW` level 2 lookup. Any fix to that lookup has to be made in two places. We want one shared lookup with the same behaviour for both callers.

Today `UseExistingPrinter` calls a file-local `DriverOf`. That helper opens the printer by name and sizes a buffer with a first `GetPrinterW` level 2 call. It reads `pDriverName` only if the reported size is at least `sizeof(PRINTER_INFO_2W)` and the second call succeeds, then closes the handle. If the open fails it returns an empty string, and the caller treats an empty result as "no printer" and throws a `JobError`. The ui_printer source has `PrinterDriver`, which is line for line the same. The only cause here is duplication, with no bug to fix. I'll keep the copy that already has a public name, `PrinterDriver`, and move it into a shared host-level place. ui_printer's new include of `host/installed_driver.h` is probably where it ends up.

`DriverOf` then goes away, and this file calls `PrinterDriver(printer)`. I need to make sure this file picks up the declaration, either through an existing include or by adding one. I also need to check that the `kovhost` namespace resolves here. Since both bodies match, the empty-string cases stay the same: a failed open, a buffer that is too small, or a null `pDriverName`. So the "no printer" error path behaves as before. A test should check two things. Naming a printer that does not exist under the machine root still raises that error. An installed printer still resolves to its driver name, and from it to the model key via `ResolveModelKey`.